Opening a file still happens on the GUI thread. Listing its signals or choosing one by number or label opens the file right there, so a slow or stuck disk freezes the window. A read that never returns can also hold up program exit with no limit, while a wedged output is cut off after 5 s.

Opening and listing should run in the background, the same way reading already does. Files that a client names should be taken only from the folders given to --remote-files, and never from a pseudo file system. A reload should refuse rather than read a different signal when the file has changed under it.

Today `Playback::open` calls `openSignals` synchronously and then checks the file's size for emptiness. The path-based `choose` goes through `open`, then `findSignal` with the selector or `settings.signal`, then the reader-taking `choose` overload. Only the sample read itself goes to `FileLoader`. The window's open dialog also calls `model.open` and then `findSignal` against `settings.signal`. So the opening, header parsing and signal lookup all block whichever thread asks, which is the GUI thread in the window.

I want a single path: everything from opening onward runs in the loader. I'll describe a read as a `LoadRequest` built by `requestOf`. It carries the path, `settings.signal` as the selector, `ownRate` when `rateOverride <= 0`, and optional folders. `choose` then just overrides the selector when one is given and calls `startLoad`, with `keepPosition` set to the opposite of `atOnce`.

Listing becomes `listSignals`, which sends a list-only request. Its answer comes back through a new `Listed` callback carrying the refusal, the `SignalInfo`s and the proposed index from 0. That callback is stored in `Load` next to `done`. I considered keeping `open` and moving only the dialog onto a thread. But then `Playback` would hand a live `RecordReader` across threads, and I would have two open paths to keep in step. With the reader gone from the header, `recordreader.h` drops out and `loadsignal.h` comes in.

For remote clients, a separate entry point takes only a path. It builds a request confined to the `--remote-files` folders and keeps those folders in `Choice::folders`. That way a later re-read built by `reread()` is confined to the same place as the first read. `reread()` must pin the chosen signal by its number and label. In the loader, `signalOf` refuses when the index is out of range or the label differs. Without that check, a file that gained or lost a signal would silently reload a different channel. The file stamps move to a shared `FileStamps` type, so the private `stampsOf` helper leaves `Playback`. The static `rateRefusal` also leaves `Playback`. Its callers still need a look to see where they now get the rate check from.

Ending needs care. A background open can now hang on a slow disk, so the destructor can no longer be defaulted. It calls `loader->finish` with a deadline. `end()` arms `endDeadline` at `stopTimeoutMs`, so the wait shares the output's 5 s budget. If `end()` was never called, the deadline is still `Forever`, and the destructor uses a fresh 5 s instead. If the wait fails, `forceEnd` is called with a message about the file read. Both `listSignals` and `choose` refuse at once with `Refusal::ending()` while ending. `listSignals` then passes an empty list and -1.

Some edge cases move with the work. The empty-file refusal that `open` made now has to happen in the loader, and I still need to check that it does. A cancelled list-only load must still call `listed` exactly once. The window's dialog must switch to the asynchronous listing and stay responsive while it waits.

Tests should pin down several things. Listing returns the signals and the index `--signal` proposes. An unknown selector is refused without touching what is chosen. A reload is refused when the signal at that number now has another label, or is gone. A remote path outside the configured folders is refused, and so is a re-read of a remote choice whose file moved out of them. Listing and choosing both refuse at once while ending. Finally, destruction with a stalled read returns within the deadline rather than hanging.